When the recorded attributes of a table's fields or indexes cannot be read because of a full disk or a damaged page, the failure is silently treated as "no attributes" and wrong field and index definitions come back. Such read failures should reach the caller as errors. A file made by an earlier version, which has no table of attributes, must still simply yield none.

Today RecordedFieldAttributes and RecordedIndexAttributes return a plain map. They step the statement while it yields rows and then return whatever was collected. A statement that never prepared looks the same as an older file without an attributes table, and a step that stops with an error looks the same as a clean end. Callers like Database::Fields and Database::Indexes therefore report defaults for required, primary and the other attributes when the read actually failed. I'll change both declarations to return Result of the map and document that a read failure is returned. In the implementation, a prepare failure coded SQLITE_ERROR still means the table is missing and gives an empty map. Any other prepare code, and any step that ends on something other than SQLITE_DONE, becomes a Failure. Folding this into an empty map would hide corruption.

Every caller has to unwrap the Result. Fields and Indexes will propagate the status. Any repair or census code that uses these functions probably needs the same handling. Tests should pin three things: an old file with no attributes table still reads as empty, a failing read surfaces as an error, and a normal file is unchanged.